The landscape report (for example the administrator's fifteen-column balance) opens in the print preview looking landscape, but the preview's portrait/landscape button still shows portrait. The scripted PDF may also not come out landscape from the first page. The report should open landscape everywhere from the start, with the matching button checked, and changes the user makes in the preview should still hold.

Today anteprimaReport passes a painting callback to Prompt::current().printPreview. On the first call it sets the printer's orientation from report.orientamento and sets 12 mm margins. A shared bool, impostata, makes sure it does this only once, so that later re-renders keep whatever the user chose in the preview. The trouble is that the desktop printPreview builds its printer as portrait and creates the QPrintPreviewDialog before any painting happens. The dialog reads the orientation when it is built, so its button marks portrait even though the pages turn landscape. The orientation has to be set on the printer before the dialog exists. The painter is too late.

So I pass the orientation into printPreview as an argument. The desktop prompt then sets up the printer (A4, orientation, 12 mm margins, document name) before it constructs the dialog. The callback only draws, so the shared flag and the <memory> include can go. The scripted prompt has to accept the same argument and probably defaults to portrait. Tests should check that the printer's orientation at the first paint, the checked button, and the PDF page size (842x595 for landscape) all match what was asked for.